Starting a movie checks that its file exists in one step, then resolves the name to a host path again and lets the video player open that path by name later. The file that passed the check may not be the one that gets played, and the player's open does not go through the resolver's rules for data files. Playback should open the movie once, through the same opener the rest of the game uses for data, so the file that is checked is the file that plays and it always lies inside the search roots.

Right now `MovieHD_Start` calls `kv_Platform_FileExists(path, "r")` and returns 0 if it fails. Inside the try block it calls `stdFileUtil_ResolvePath` to get a host string, and `CreateClip(host, ...)` hands that name to the player, which opens it on its own whenever it first reads. So there are two lookups and a later open by name, with nothing tying them together. Whatever sits at that host path when the player gets to it is what plays, and that open bypasses the resolver's opener.

My plan is to call `stdFileUtil_OpenData(path, "rb", &host)` once, which gives me a descriptor and the host name together, and return 0 if the descriptor is negative. Then I give the descriptor to the data source. `KineFileDataSource` gets a constructor that takes a name and a descriptor. It owns the descriptor from then on, never opens anything by name, and sizes the file on first use. The clip is built with `CreateClipFromSource` rather than `CreateClip`. The host string stays only for naming and messages. I construct the source in its own try block. If `new` throws, the descriptor belongs to no one yet, so I close it there with `close` from `<unistd.h>` and return 0. After construction the source owns it. I still need to check whether `CreateClipFromSource` takes ownership of the source when it throws, or whether the source leaks in that case.

Tests should cover three things. A missing name returns 0 and never logs the start. A name that resolves outside the roots is refused. A file renamed or replaced after `MovieHD_Start` returns still plays the content that was opened. The new constructor also needs a test that a descriptor of -1 throws on first use.